Several window tests build the same failure text by hand, each stitching the window's _NET_WM_STATE list and its frame geometry into a string with std::to_string pieces. The copies can drift apart. Failure messages should describe a window's state and frame in one consistent format, kept in one place.

In this test fixture, Shown() reads XFrameGeometry and XNetWmState for m_window and concatenates "state [...], frame x,y wxh" by hand. Another fixture holds an almost identical copy that only appends a note when the information bar is not above the window. Duplicated formatting like this is where the two messages could come to differ. I'll put one helper next to XFrameGeometry and XNetWmState in the X test utilities, declared in their header, which then needs <string>. It will build the text with a QStringLiteral and arg() rather than std::to_string pieces.

Shown() here becomes a one-line call to the helper. The other fixture calls it and keeps its own information-pane suffix, because only it knows about the info bar. The output format has to stay exactly as today, for example "state [FULLSCREEN], frame 0,0 1366x768", so that anyone reading a failure sees the same text. A test that runs Shown() against a known window would pin that format down.